Searching the subject catalogue for a common subject is slow to show anything. The search window builds every cell of every matching row, subjects and descriptions included, before the grid appears. Results should show at once, and only the rows that come into view should be read.

Today SubjectSearchSession::search returns SearchMatches with rows filled: iKTN, iMVMT, deviation, six subjects and the description for every match. frmFindBySubject then turns all of them into strings before filling the grid. For a subject with many matches, most of that work is for rows nobody scrolls to. I will have the session return only the order (movementIds, matchCount, statusText), using an order-only statement or numbers it keeps in memory. The window will then ask the session for the cells of the rows it is about to paint, through a new rows call. The alternative is paging the full search statement, but the result order still has to be known up front for export and printing, so splitting order from cells fits better. runSearch keeps filling rows for callers that want everything.

One edge case is a movement deleted between the search and the paint. Its row should come back as kResultColumns empty cells rather than failing the whole call. Ids can also repeat. The session test should check that search now gives the status text and ids. It should also check that rows returns cells in the requested order and keeps that order when ids are reversed, and that an unknown id such as 999 yields an empty row.